Assembling a large source file takes more time and memory than it should. The whole text is split into a list of every line before any line is assembled, and the data-line decoder works byte by byte with extra branching. Sources can run close to the 1,000,000-line limit, so this cost is real. I want the assembler to handle big sources faster and with less memory, while producing exactly the same output image and messages as today. That includes the single refusal message for an over-long source, line numbers in messages, and how odd-length or non-hex data is decoded.

Today `CompileSource` makes a first pass over the text that splits at CR LF into a `std::vector<std::string_view>`. It stops with "Fehler: Quelltext zu lang (max. 1000000 Zeilen) -> ABBRUCH" once the list already holds `kSourceLineCapacity` entries and another line would follow. A second pass then assembles each entry, sending lines that contain "DATA]" to `AssembleDataLine` and the rest to `AssembleLine`. The vector is pure overhead: each line is used once, in order. On a near-limit source it means about a million pointer pairs and an extra walk over the text before any real work starts.

I plan to fold the two passes into one that finds each CR LF, assembles that line and moves on. The awkward part is the refusal. Today an over-long source is turned down before anything is assembled, whether or not assembly would have stopped early. To keep that, the loop has to keep counting after `Stopped(state)` fires. It records `stoppedAt` and skips assembly from then on, so a source that would stop at line 10 but has too many lines is still refused. The refusal should also be the only message, so I replace `result.messages` with that one entry instead of appending to it. Anything already in `state.Messages` is dropped anyway, because `state` is local and the function returns early. The final count stays the total line count, which keeps the ROCK error's `LineTag` the same as when it used `lines.size()`. The limit check `++lineCount > kSourceLineCapacity` refuses exactly the line the old `>=` check refused, which is line capacity+1.

Line splitting has to match exactly. I loop while `start <= sourceText.size()` and take the rest of the text when no CR LF is left. An empty text then still yields one empty line. A text ending in CR LF yields a trailing empty line. A text without a final CR LF ends after its last line, because `start` jumps past the end. A lone CR or LF stays inside its line, as before.

In `AssembleDataLine` the loop decodes two characters per output byte with nested branches and a special case for the last one. I can handle whole pairs in a tight loop and the odd final character once after it. Assuming `HexValue` returns a negative value for a non-digit, `(hi | lo) >= 0` is true exactly when both are digits, which gives `hi*16+lo`. Otherwise a bad high digit gives 0 and a bad low digit gives just `hi`, the same as the old branches. The odd tail becomes `max(HexValue(back), 0)`. I need to check that `<algorithm>` is included for `std::max`.

Two neighbouring changes go with this. The command-line `RunAsm` no longer reads the source into a `std::string`. It maps the file through the mapping helper that game files already use, now split out as `MapFile`, and copies only if tabs need expanding. `RecogniseMnemonic` skips ahead past each word that contains no tab instead of rescanning from every character.

Tests should pin down the boundaries. An empty source, a source ending in CR LF, and one without it should give the same line count and ROCK line tag as before. A source of exactly `kSourceLineCapacity` lines should be accepted. One line more should give only the refusal message, even when an earlier line would have stopped assembly. Data lines of even and odd length with non-hex characters in the high, low and trailing positions should decode to the same bytes as before.